The fluid system cannot produce a surface yet. Asking it to build the surface mesh file for a stored frame always fails and writes nothing. Asking for the mesh to render at a given time always gives an empty mesh, so the viewport and renderer show nothing where the fluid should be. Both should work. A stored frame's particles should be turned into a surface mesh file in the system's surface cache. The particles the sources currently show should be meshed into the system's render mesh. Both should use the system's surface settings, so the fluid can be seen and rendered.

Today `BuildSurfaceFrame` returns false whatever frame it is given. `BuildRenderMesh` sets the vertex and face counts to zero and returns. The rest of the engine already has a frame cache, a surface builder and the system's parameter block. What is missing is the code that connects them. Both functions need the same four mesher inputs from the parameter block, so I'll put that reading in one small helper. It reads melting force and shrink wrap as they are. It turns surface LOD into a detail value of 3/(lod+1) and drop size into a radius of drop/10. Each read falls back to the `ProcessSurfaceDefaults` values.

For a stored frame I first reject any `n` outside 0 to `kMaxFrames`. Then I point the frame cache at the current cache root and system name and read the parameters at frame n. Frame n is counted from host time 0, not from the start frame, so that matches how frames are stored. I also read the flick filter, which would be handed to the expiry marking, but `MarkExpiredParticles` takes only the particles and their count. For now that value goes unused.

The particles are read into a buffer sized from `frameParticleCount`, with a negative count treated as 0. If `ReadFrame` returns a negative count, nothing is meshed and the result stays false. Otherwise I mark expired particles and begin the builder with a search distance of melting times radius. Each particle is added with its `dead` flag, so parked and expired ones are not meshed into a blob at the origin. After `Build` I remap each vertex influence whose index lies within the frame from that index to the particle's `sourceIndex`, so later lookups refer to the source and not to the frame order. Then I create the surface folder and write the mesh with the frame number and the solver stamp.

The builder and the work buffer sit in their own scope, so they are released before I check the file size. A positive size is added to `surfaceCacheBytes`, and the statistics window is refreshed if it is open. The success flag comes from the write itself, not from the size check.

For the render mesh I go through the source slots twice. The first pass updates each usable source's particles at t and counts them, so the builder can be started with the total. The second pass adds each particle position scaled by `InvFrameScale`. A particle with negative age, which is probably not yet born, is passed with the flag set. The result comes back in the solver's scale, so each vertex is scaled by `FrameScale` and moved into the system node's object space through the inverse of its object transform. Without a system node the identity matrix is used. Texture vertices copy the positions, every face gets all edges visible, and the mesh is auto-smoothed. The smoothing angle of 9996.28 is an unclear value, but I keep it as it is. The topology cache is then invalidated.

Tests should check several things. Out-of-range frame numbers must return false. A valid stored frame must produce a mesh file and increase `surfaceCacheBytes`. Dead particles must add no geometry. Vertex influences must end up pointing at source indices. A system with no usable sources must produce an empty render mesh, and a moved system node must not shift the rendered surface away from where the particles are.